Each chip family in the simulator loads its image file, erases and programs flash, and joins the bench in its own way, with near-copies of the same code. Chips should share one flash model and one way of joining the bench, so adding a family is simple and consistent.

This header declares `loadImageFile`, which pads short files with 0xFF, cuts long ones to `size`, and throws std::runtime_error on failure. Kb90xx uses it, and so do the NPCE and ITE setup functions. Each chip also writes to `flash_` directly: Kb90xx copies a whole block in its private `program(index, data)`, and its `eraseAll` fills the flash with `kErased`. I want image loading to live with the bench code, probably as a helper that falls back to the chip's pattern image. Erasing and programming should go through shared helpers on the flash base class. Then this declaration can go, and the file no longer needs fstream or stdexcept.

The base class will probably get its own `program(offset, data)`. Kb90xx's private overload with the same name would hide it, so I rename the block-level method to `programBlock` and update its caller in `writeStream`. NPCE needs the same rename. Kb90xx used to copy bytes, but the shared program may only clear bits, the way NPCE did. That needs a check. Tests should cover writing after erase and reading the image back, the `corruptWriteAt` byte still being inverted, and a short image file still being padded with 0xFF.